Code that only consumes per-file search outcomes (the results model, the command-line error output) has to include the whole threaded search engine header to get them. The outcome type should stand alone, with dead helpers like the unused file count dropped, without changing search behaviour or error text.

Today `FileOutcome` (position, path, ok, failure, rows) is declared inside the search engine's header. That is why the header includes "platform/XmlParser.h" and "search/FoundRow.h". Anyone who only reads an outcome inherits the engine's threading machinery and the `NodeCache` and `TextMatcher` declarations. I want `ResultsModel` to take a whole `FileOutcome` and append its path and rows. So the type moves into its own small header that carries the XmlParser and FoundRow includes. The engine header then includes that one and `SearchQuery`, besides `<atomic>` and its other standard headers. I am keeping the struct's fields as they are so no caller breaks. `fileCount()` probably has no callers left; I still need to grep before removing it.

While in here, I am removing other leftovers: `lastWorkbook_`, `ResultsModel::row`, and both `BuildResultsText` overloads. The "path:line:column: reason" formatting in main moves into a shared helper. A test should pin down that the helper gives exactly the same error string as before. Everything that relied on the engine header for `FoundRow` or `XmlFailure` should still compile through the new header.